A fresh number handed to an unnumbered line can be the place number of a later line that is written with a number. If that line's written number belongs to someone else and he falls back to his place, two pupils can end up sharing a folder. Fresh numbers should never take such a place.

Today the pool of fresh numbers, m_frei, is every v from 1 to kMaxNummer that is not in m_geschriebenMit, not in m_bekanntAls and not in m_plattenNummern. A line's place, i + 1, need not be in any of these sets. So in "Anna", "Anna", "02 Ben", the second Anna gets 03, which is Ben's place. The new comment says a line written with a number may take his place when his written number is another's. If that happens, he collides with whoever was handed that place as a fresh number.

My fix is to collect the places of all lines with mitNummer into a set and leave those numbers out of m_frei. I reserve these places even when the line keeps his own number. That way fresh numbers do not hinge on whether a conflict arises later, and lines that cannot meet still come out alike. Lines without a written number reserve nothing, so "02 Anna", "Anna" still gives 03. The test expectations where the second Anna or Lena Schneider got 03 now become 04.